Several back-office and till screens each carry their own small wrapper that runs a database step, catches a database error, shows it to the user and reports whether the step succeeded. The copies have drifted apart. One stays silent on an error with empty text, which that screen uses to stop a step on purpose. Another reports nothing back to its caller. The pool screen's copy is a private member. I want one shared behaviour for running such a step, so every screen reports database errors the same way and a later fix only has to be made once.

Today TForm38 has a private member, run, that takes a std::function, calls it inside a try block, and on ib::Error calls ui::showDbError and returns false. Otherwise it returns true. Almost every database touch on the pool screen goes through it: opening the list for a user, filling the user combo, scanning a code, checking whether a barcode is already held, adding or deleting rows, emptying the pool, and reading the foreign-priced rows before printing labels. Several callers rely on the boolean. scan, plus and printLabels all return early when it is false, and plus only refreshes the users and clears the found product when the add-and-commit step succeeded.

The same pattern appears elsewhere under other names. TForm8 has guarded, which returns bool but skips the dialog when the error message is empty, because its steps throw an empty-text error to stop on purpose. TForm9 has a guarded that matches TForm38's run. The till return and discount code has a free template guarded that returns void. So a screen's behaviour on a failed step depends on which copy it happens to have. The empty-message rule shows the risk: it exists in one copy only.

Rather than keep member helpers that forward to something common, or push a helper into a shared base class, I want one free function in the ui namespace in a common header. The till code is made of free functions over a TillBinding, not form members, so a base-class method would not reach it. A free function also lets the lambdas stay exactly as they are: each call site keeps capturing by reference and keeps its own body. The shared function has to return bool. TForm38 and TForm8 need it, and the till callers can ignore the result. It should adopt TForm8's rule of staying quiet on an empty message, since TForm8 depends on it. For the other screens, an empty error dialog tells the user nothing anyway, so I expect that rule to cost them nothing. Non-database exceptions should keep propagating, as they do in every copy now.

On the pool screen this is a rename at each call site plus deleting run and its definition. The declaration of run in the class still needs removing, and so does any std::function include that only served it. I keep db_error.h included, since the file still includes it. Leaving showRowsOf calling through the form pointer is fine. It was f->run before, and now the lambda still calls f->openRows. The same mechanical swap is needed in TForm8, TForm9 and the till functions. I also need to check whether any other screen keeps its own copy.

Edge cases to watch: an exception thrown by dm1->commit inside the add step must still make added false, so plus does not refresh the users. In minus, deleteUserRows and emptyPool, a failed delete must not reach the reopen inside the same lambda. Both hold as long as the shared function catches at the same boundary the old member did.

A test of the shared function should pin down four things. It returns true when the step completes. It returns false and shows the dialog on an ib::Error with text. It returns false with no dialog on an empty-text error. It lets other exception types through. Through the dialogs seam, a pool-screen test can check that a failing barcode lookup in plus shows one error and adds nothing.